Converting a large plain-text file loads the whole file into memory and converts it in one pass. Memory use grows with the file size, and very large files can fail or stall the application. Plain-text files should convert in bounded pieces, so that memory stays modest no matter how large the input is. The output should be identical to what whole-file conversion produces, with the same phrase-mode behaviour. HTML files should keep working as they do now, because their charset declaration has to be rewritten with the whole document in view.

Today convertFile first checks sameFile. It then reads the entire input with readFile into one string and decodes it into a single u16string. It builds a TextOp from the file type and phraseMode, runs runTextOp over the whole text, and writes the result, adjusting the HTML charset where that applies. Every byte sits in memory at least twice, once raw and once decoded, plus the converted copy. That cost is what I need to bound for plain text.

I'll send non-HTML input to a streaming converter in a separate unit. It takes the wide-encoding flags from the file type plus the same TextOp, and it converts chunk by chunk. HTML keeps the one-piece path, because setHtmlCharset and the declaration lookup need the full text, and so does the flag == -1 case. The streamer returns an outcome and fills rc. I only return early when it reports Finished. Any other outcome falls through to the existing whole-file code, so a case the streamer cannot handle, perhaps an encoding it doesn't support, still works as before. To keep both paths producing the same op, I'll lift the phraseMode-to-vocab mapping into a helper, textOpFor, and use it in both places. The FileType lookup moves ahead of the read, because the stream path needs it. I'm not adding a streaming pass inside HTML handling. A second code path for charset rewriting isn't worth it, since HTML files are rarely huge.

The risky part is the chunk boundaries. A multi-byte or surrogate sequence, or a vocabulary phrase, can straddle two chunks, so the streamer has to carry that context over. Tests should compare streamed output against whole-file output on files larger than one chunk, with phrases placed across boundaries, for every phraseMode and for both wide and narrow encodings. They should also check that .html input still goes through the charset path, and that sameFile is still rejected. Other parts of the app, the main window for instance, will probably need guarding so the user can't act while a long batch conversion runs.